Cutting cells from the grid can lose data. When the clipboard cannot be opened, for example because another holder has it open, or when it refuses the data, the cut still empties the selected cells and reports success. The text is then gone from both the grid and the clipboard. A cut should leave the cells untouched and report failure unless their text actually reached the clipboard.

Today CutSelection builds the text data object and tries to open the clipboard. If opening fails, it deletes the object but still falls through to ClearSelectedCells and returns TRUE. It also ignores the result of SetData and sets m_ownsClipboard to true whenever Open succeeds. CopySelection repeats the same open/set/close sequence, so I will move it into one private helper that both call. The helper takes ownership of the data object: it deletes the object when Open fails, returns whether SetData succeeded, and closes the clipboard after the attempt. CutSelection then returns FALSE before clearing anything unless the helper reports success. I will only ever set m_ownsClipboard, never clear it, because a failed put should not make the grid forget a clipboard it already owns. Copy keeps ignoring the result, since it changes no cells.

A test should keep the clipboard open from outside, with the assert handler silenced around the call. It should then check that CutSelection returns FALSE and that the selected cells still hold their text.